The main dialog and the two debug panels carry needless duplication and state. Both family panels keep their own identical copies of the spacer, item-box and labelled-edit helpers, along with the widest-humidity text, so any tweak to how those controls look or behave has to be made twice and can drift. The main dialog also keeps the device and available-firmware group boxes as members even though nothing needs them after the layout is built. The panels and the dialog should look and behave exactly as now, with each helper defined once and no stored pointers that serve no purpose.

In buildWidgets the dialog creates the device group box and the available-firmware group box, stores them in m_pDeviceGroup and m_pAvailableGroup, fills their layouts and adds them to pMain. Once they sit in the layout, Qt parents them to the dialog, so the stored pointers are only useful if something later reaches into them. I expect buildWidgets is their only user, but before dropping the members I still grep the class for any other reference. m_pDeIceGroup is a different case: it is presumably referenced outside construction, so I leave it as a member. For the other two I make them locals, pDeviceGroup and pAvailableGroup, keep the same object names "groupDevice" and "groupAvailable" and the same catalogue strings, and delete both members from the header. The widgets themselves, their object names and their place in the layout remain unchanged.

The larger part of this cleanup is the debug panels. CDebugDravik70 and CDebugZyvent100 each define addRoom, itemBox and kWidestHumidity in an anonymous namespace, plus a private addEdit that differs only in which class's inputsEdited it connects to. I move addRoom and itemBox into CDebugWidget as protected statics and addEdit as a protected member, and make inputsEdited a virtual with an empty default that both panels override. Connecting textChanged to CDebugWidget::inputsEdited then dispatches to the right panel. The base header needs QStringList, and the panel headers and sources lose their now unused QHBoxLayout forward declaration and QSpacerItem include. The default width of 60 and the width-0 behaviour of sizing for the widest humidity text must carry over exactly.

A test should check that both group boxes are still findable by object name with their child edits in place, that a debug panel's edits keep their names and fixed widths, and that typing in one still reaches that family's inputsEdited.